The test suite repeats the recipe for the environment the bundle's program runs in. The failing start-up runner, the display test and the X-server fixture each build it by hand, and each one differs a little: which variables are cleared, whether audio is silent, whether the shut-down probe is preloaded. The broken-Resources test also carries an enum, a name function and a parameter instantiation just to try three cases. I want one shared environment recipe that every test starts from and overrides only where it needs to, and a shorter broken-Resources test that still names which case failed.

Today runFailingStartUp builds its own QProcessEnvironment from the system environment. It removes DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, sets SDL_AUDIODRIVER to dummy, points XDG_RUNTIME_DIR at the temporary folder and preloads the shut-down probe with a log in that folder. It applies the caller's Settings last, so they win. The display test does a different version: it sets DISPLAY and xcb, dummy audio and the runtime folder, but strips nothing and loads no probe. The X-server fixture elsewhere does a third version with disk audio and the probe. Nothing makes these agree, so a variable added to one recipe is easily forgotten in the others.

I mean to lift runFailingStartUp's recipe into one shared helper that takes the work folder and a list of settings. Settings go with it, so the alias no longer belongs in this file. The order has to stay the same: defaults first, settings last. That lets the fixture override SDL_AUDIODRIVER with disk and add SDL_DISKAUDIOFILE, and lets the display test put DISPLAY and QT_QPA_PLATFORM back after the defaults strip them. I could instead give the helper flags for each difference, but overriding by name is what the callers already do, and it keeps the helper free of per-test knowledge.

One consequence needs a look. The display test will now get the probe preloaded, and WAYLAND_DISPLAY and XDG_SESSION_TYPE cleared. That should only make it more isolated, since it relies on the X server it starts and checks for exit code 0. Still, I'll confirm the probe does not disturb a normal run. The fixture's probeLogPath probably has to match wherever the helper puts the probe log in the work folder, so I need to check that too.

For BrokenResources, the enum Broken, the nameOf function with its std::array of names, and INSTANTIATE_TEST_SUITE_P exist only to label three ways of breaking Resources. A plain TEST that loops over pairs works as well. Each pair is a description and a std::function that makes Resources a plain file, a named pipe or a link to itself. SCOPED_TRACE carries the description into every failure message. Each case gets its own QTemporaryDir and a fresh copy of Contents/MacOS and Contents/Frameworks, so one case cannot leave anything behind for the next. The includes change to match: <functional> in, <array> out.

There are two edge cases. First, the ASSERT_EQ on mkfifo now sits inside a lambda, so a failure returns only from the lambda. The failure is still recorded, but that case then goes on to run the program. Second, the ASSERT_EQ on the number of reports now ends the whole test rather than one instance, so later cases are skipped after such a failure. I accept both: the traces still say which case broke, and the three cases share every expectation.

The assertions themselves do not change. Each case must produce exactly one "Unhandled exception" line. It must start with the NilObjectException class and name both AA_Keyboard.gif and the Resources path that was looked for, and runFailingStartUp still requires a failed start-up after a full shut-down. What the suite must still pin down is that all three broken shapes give that same single report, and that the display test still sees the program survive and exit with 0 under the shared environment.